The fzgen test file does not follow the house formatting style the rest of the tree is being brought to. Its free helper functions and test slots put the opening brace on the same line as the signature, and the `private slots:` label is indented by two spaces instead of sitting flush with the class. The sibling test and helper files are being reformatted to one consistent style at the same time. This file should match them so that a formatter run over the tree leaves it alone and future edits produce no whitespace-only noise. Behaviour must not change.

Right now the helpers in the anonymous namespace (fileBytes, endsWith, hasUpper, isDate) and every test slot in the Fzgen class put the opening brace at the end of the signature line. Examples of the slots are sameSeedSameBytes, csvMatchesTheDatabase, plainPersonsHaveRealisticShape, messyRowsAddAwkwardValues and commandLineErrors. The access label inside the class is written as two spaces followed by `private slots:`. The other files going through the same pass have a different style. They put function bodies' braces on their own line, the readback helpers such as readTable, readAll, run and parseCsv among them. They write `private slots:` flush left. They also wrap long calls at a common column limit and align trailing comments and braced initialisers. This file is therefore the odd one out, and a formatter run would flag it.

The cause is simply that the file was written before the shared formatter settings existed, or without them. It is not a code problem. I could hand-edit only the lines a reviewer complains about. The better route is to let the project's formatter configuration decide, because the aim is that rerunning it produces no output. So I move each function's opening brace to its own line and unindent the access label. I leave everything else as the tool emits it. The multi-line readback::run call in csvMatchesTheDatabase is already wrapped in the tool's shape, so it probably stays as it is. I should check the whole file rather than only the visible hunks, since other functions lower down may need the same brace move.

There is no logic to get wrong, but formatting churn has its own edge cases. I must not reflow string literals or touch the literal argument lists passed to fzgen, such as the "--rows", "3000", "--seed", "7" sequence. Comments like the ones above plainPersonsHaveRealisticShape and messyRowsAddAwkwardValues have to stay attached to their functions. The `Q_OBJECT` macro line and the moc include at the end must also be left alone, because moc depends on them.

Since behaviour is meant to be identical, no new test is needed. The existing Fzgen slots are the check. They should build and pass exactly as before. That means the same-seed byte comparison, the CSV-against-database comparison, the shape and messy-row statistics and the command-line error cases. Beyond that, the real assertion is that a formatter check over this file reports no differences.